The transform blocks' diagnostics are not robust when a program turns on exceptions for std::cerr. A refused setter lets the write's exception escape. In update and updateBatch, a second throw from the handler's own line leaves the call. These calls should always return a code and never throw.

Two smaller gaps:
- update computes one sample through a different path than updateBatch, so the two can drift apart.
- Every block's updateBatch takes both tf and aux rows, even when the block has neither.

The shared core should also serve blocks that are configured differently.

Today BlockCore<Kind> does everything itself. It owns the BlockEntries and the Kind's Source, the constructors, the setters with the JSON lock, and both update sequences. update wraps its whole body in a try. The not-ready line is written inside that try, and if it throws, caught() writes "<Class>::update exception: <what>" through emitLine. If that second write throws too, the exception leaves update. updateBatch has the same shape. setEntry calls emitLine outside any handler, so a refused setter throws if std::cerr has exceptions enabled. The arithmetic throws nothing, so the only thing that can throw on these paths is a diagnostic line.

My fix keeps the handler only where a throw can happen, on the failure paths. A single fail(reason, code) writes the line. If that write throws a std::exception, it writes the exception line with emitLineNoThrow and returns applyPolicy(policy, Exception). Exceptions of other types still pass. The success path of update then has no try at all. setEntry switches to emitLineNoThrow, so a refusal returns false whatever the sink does.

The second problem is that the code paths have diverged. update goes through Source::apply, while a batch goes through Source::sample with a BatchRow. TransformSource::apply re-resolves the entries itself, and BodyPoseSource::apply calls transform with e.moving directly. I want update to build a BatchRow<double> from in, out, a transform row and no aux, then call the same sample function the batch tail uses. For TransformSource that row should simply be the stored transform. So I am merging its translation and rotation into one seven-wide array in the same [tx..qz] layout, with transformRow returning it when an entry is on the moving frame and null otherwise. set still copies in two blocks of 3 and 4 doubles, per the bench note. BodyPoseSource gets a transformRow that returns null. I still need to check that its sample with T = double gives what apply gave, since it must pass e.moving along itself.

To serve blocks configured differently, I am moving the configuration out of the core into a Config base, which BlockCore inherits along with its constructors. The existing kinds use EntryConfig<Kind, Source>. That base exposes what the sequences read: policy, blockedReason, stored and transformRow for one update, and resolved, transformRows and storeTransform for a batch, plus a static sample<Kind>. runBatch, runTiles and tilesPortable then take the Config and a generic call value instead of Source and entries. That is why splatEntries becomes splat, which I need to provide for whatever the call type is. KindOf also has to expose Block.

updateBatch becomes variadic, taking exactly kBatchInputs<Block> optional pointers, with tf first and then the kind's extra input. A static_assert ties the count to the traits. I pad the pointer array with a trailing nullptr so that a kind with no inputs still compiles. Each public class must declare only its own inputs, and the Python binding has to register update_batch with one optional argument per input, named tf or kAuxName. nameAux then goes away. The checks in runUpdateBatch stay in the same order as before: count zero, then a null array, then overlap, then storing the last tf row, then readiness.

Tests should pin down the following, using a std::cerr whose first write throws:
- update returns Error under BestEffort, leaves out untouched, and writes exactly the exception line quoting the what() text.
- updateBatch does the same.
- An overlapping batch refusal does the same.
- A second throw is lost and nothing escapes the call.
- A locked setter returns false without throwing.
- update and a one-sample batch agree for every kind.